In the info panel, the Notes button looks the same whether or not the selected folder has any notes. To find out whether notes exist, a user has to open them. The button should show this at a glance. When the selected folder has notes, its label should be drawn in dark blue. When it has none, the label should stay in the normal black. The colour has to follow the selection: moving from a folder with notes to one without should switch it back. A test should pin this behaviour down so it does not regress.

Today the Notes button (IDC_INFO_NOTES) draws like any other button, so its look says nothing about the folder's notes. To colour its label I need the dialog to draw it itself, which means making it owner-drawn and handling WM_DRAWITEM in the dialog procedure. At draw time the handler checks whether the current folder has notes and sets the text colour to RGB(0, 0, 0x80) if it does and to black if not. Owner drawing is the simplest route. Swapping in a different control or a custom font would not give me per-state text colour on a push button, and a WM_CTLCOLORBTN reply does not change a themed button's text.

The colour has to track the selection. Whatever code refreshes the panel for a newly selected folder probably needs to invalidate the Notes button so it redraws, and the same goes for when notes are saved from the panel. I still need to look at how the panel finds out whether a folder has notes. Writing the notes text through the same path the tests use, WriteText with the notes kind, should make that state visible. An empty or missing notes entry should count as no notes. The button's other drawing, such as its frame, pressed and focus states, and the disabled look, needs to stay close to a normal button, since now I draw all of it.

For the test I don't want to depend on screen capture or on the display's colour depth. The plan is to build a 32-bit DIB section in a memory DC, send WM_DRAWITEM to the dialog with a DRAWITEMSTRUCT for the button's client rect, and count the pixels that exactly match a given colour. Because the DIB is 32-bit, GetPixel returns exact colours, so a dark-blue count is reliable. The helper cleans up the bitmap and DC afterwards.

The test checks four things. First, with nothing selected, no dark-blue pixels are drawn and some black text pixels are. Next, after writing notes for "Beta" and selecting it, dark-blue pixels appear. Finally, selecting "gamma", which has no notes, brings the count back to zero. That covers the default state, turning the colour on, and turning it off again when the selection changes.